Two of our tests start the generator executable in the background in the same way. One test kills runs midway and runs two of them into one folder; the other measures imports. Each has its own copy of the spawn code: it builds an argv, sends standard output to /dev/null and calls posix_spawn. The copies have already drifted in how they clean up and how they report failure. I want one shared way for tests to start the generator without waiting for it. It should take plain arguments and give a clear sign when the process cannot start, so that new tests do not copy the boilerplate a third time.

The scene folder test has a local `startGenerator(seed, folder)`. It turns a vector of strings into a null-terminated `char*` array and sets up `posix_spawn_file_actions` to open /dev/null on `STDOUT_FILENO`. It spawns `GENERATOR_EXECUTABLE` with `environ` and checks the spawn result with `EXPECT_EQ(..., 0)`. The measuring test's `importOnce` repeats the same steps with `--import` arguments. On a failed spawn it returns early, before `posix_spawn_file_actions_destroy` runs, so the two copies already behave differently. That drift is the real cost of the duplication, beyond the line count.

The generator_run header is where these helpers belong, because it already holds `runGenerator`, which runs to completion and returns a `GeneratorRun`. I am adding `startGenerator(const std::vector<std::string> &arguments)` next to it. It prepends the executable path, discards standard output, returns the pid at once, and returns -1 when the process cannot start. A vector of arguments suits these callers better than the string form `runGenerator` takes, since the string form warns against paths with spaces. The header needs `<vector>`, and `<sys/types.h>` for `pid_t`.

I could instead let `runGenerator` take an asynchronous flag. That would fit none of the three uses. The kill test needs the pid so it can send SIGKILL at chosen moments. The two-runs test needs two processes alive at once. The measurement calls `wait4` itself to collect rusage. Returning a bare pid and leaving the waiting to each caller keeps all three working. Putting the timer start before the call in `importOnce` keeps the spawn cost inside the measurement, as before.

In the scene folder test, the shared function's name clashes with the local one. The overload would compile, but two functions with the same name and different arguments would read badly. So I am renaming the local wrapper to `startSeedRun`. It becomes a thin layer that formats `--seed` and `--output` and adds `EXPECT_NE(pid, -1)` with a message naming the executable, so a failed start says what went wrong instead of only showing a nonzero spawn code. Every call site in the kill test and the two-runs test switches to the new name. `<fcntl.h>` and `<spawn.h>` can go from both test files, while `<sys/wait.h>` stays for the waiting. The scene test probably includes generator_run.h already for other helpers; I still need to check, and add it if not. The measuring test has to include it.

Behaviour should not change. Both test suites should still pass, with standard output still silenced and the same exit statuses and scenes checked. The cleanup of spawn file actions now lives in one place, and I need to make sure it runs on the failure path too. When a start fails, the scene test should fail with the readable message, and the measurement should still return its sentinel with -1 in the last field.